The run log breaks when a load reply contains the chosen separator or a control character such as a tab, CR or NUL. The line then gets extra fields or is split in two. Every logged line should keep its fixed number of fields and stay on one line, whatever the instrument sends back.

Today RunLogFile::WriteLogLine joins the cells with the result of separatorFor(separatorText) and writes them straight out. The cells hold instrument replies exactly as received. A reply such as "1|2" with the "|" separator adds a field, and a CR or NUL inside a reply splits or corrupts the line. Any parser reading the CSV then loses its column alignment. I clean each cell before joining. First I replace every occurrence of the separator with a blank. I skip this when the separator is empty, because replacing an empty string would insert blanks everywhere. Then I turn each character below 0x20, and DEL, into a blank. I replace these characters rather than drop them, so the text keeps its width and position and the damage stays visible. I also clean the cells here, not at each caller, so that every log line goes through it.

Tab is one edge case. When it is the separator, the separator pass already catches it, and the control-character pass blanks it in any case. The join still uses the real tab, so the line keeps its tab separators. A comma inside a reply splits it into separate fields when the separator is "<Tab>" or "|". The test should cover a tab with a NUL, an embedded "|", and a CR. For each, it checks that the line has exactly nine separators, that the reply's field appears blanked between separators, and that no control character other than tab is left.